In the combined report, the unit and building filters build the house condition from the text the dropdowns display, not from the value the chosen entry stands for. Picking such an entry can then match the wrong rows or none. The report should filter by the picked entry's real value, as the other statistics windows now do.

Today houseCondition hands CombinedHouseCondition the raw currentText() of ComboBox1 and the raw Text() of DBComboBoxEh2. That text is the entry's label. Until now the shared EqualTo helper quietly ran TypedCode over every value. That trimming is going away, because it probably cut stored values that only look like typed codes. So each caller must now resolve its combo's choice to the value itself. The same switch is happening in the complaint and money statistics windows, so this report should resolve its values the same way rather than keep its own rule.

For ComboBox1 I can pass the combo straight to FilterValue. DBComboBoxEh2 is a different kind of control, so I pass it Text() and Items() so the typed text can be matched against the list. The null guard that gives an empty QString stays. ComboBox2 keeps passing currentText(). I still need to check whether CombinedHouseCondition applies TypedCode itself. A test should pick an entry whose label differs from its value, check that the right houses are found, and check that typed free text not in the list still filters.